Restarting the test's own JACK server is weaker than starting it the first time. The first start gets a second try when the server registry is full, and a failure comes with an explanation and the tail of the server log. A restart makes one attempt and reports nothing. A restart should get the same retry and the same failure reporting, so flaky restarts can be diagnosed.

Today the constructor builds the argument list and then runs a loop of up to two attempts, stopping once `ready` is set. A server that is still running but not ready is ended before the second attempt. If both attempts fail, the loop builds `whyNot` with the last 2000 characters of the server log and calls `ADD_FAILURE`. `restart()` does none of that. It terminates and reaps the child, calls `launch()` once, polls `waitUntilReady`, calls `restoreDefaultServer()` if the launch gave a negative pid, and returns. A restart that hits a full registry therefore fails silently, even though a second try would often succeed. This is likely, because killed servers, from this program or another one on the machine, keep their registry places. I will move the loop into a private `start()` that returns `ready`, declare it in the header, and call it from both the constructor and `restart()`. I prefer this to copying the loop, so the two paths cannot drift apart.

`start()` first clears `whyNot` and resets `ready`, so a message or flag left by an earlier attempt cannot leak into the new result. In `restart()` I set `pid = -1` after `waitForChild`, so the loop's "end a server that is still running" step never signals a reaped pid that the system may have reused. I still need to check whether the loop handles a failed launch the way the old `restoreDefaultServer()` call did. A test should pin down two things: a restart against a full registry succeeds on the second try, and after a failed restart `failure()` describes that restart, not an earlier one.